The Help buttons, F1 and What's This do nothing useful today, because the shell's help call opens no window. Every dialog, option page, print preview and the main view should open its own help page. Controls without a topic of their own should fall back to their dialog's page.

Today CQtShellDialogs::ShowHelp has an empty body, so a help request reaches the shell and stops there. Only some controls carry a help context. Others, such as the Custom1 field and the OK button in the entry dialog, report 0. I am routing ShowHelp to the help window and giving each dialog and option page a page-level topic that its children inherit. I am also renaming help::kGeneralOptions to help::kOptionsGeneral so the option-page constants share one naming pattern.

In this options-sheet test I want to keep checking that Help on the second tab asks for that page's topic. It should no longer hard-code 102. Naming the Normal View constant in help_contexts.h ties the test to the page's real context, so a renumbering cannot silently break it. I still need to confirm that CNlViewOptions passes the same constant and that its value matches the topic the test has always expected.